A short route search beside a line that holds many occupied cells far from the route is slow. Before it tries a single candidate, the search reads every entry on the start and end cells' rows and columns, even when the first candidate a few cells away is free. The time then grows with the size of a bar a million cells off, and such a search can even be asked whether to stop. A search should only pay for the part of a line its candidates reach. It must still find the same routes as before and still stop promptly when asked.

Today, for each kind of middle line, the search learns once, from the entries on the legs' lines, the span of middle lines to which both legs are free. It keeps that span as `reach` and keeps the lines whose middle run is blocked in a `std::map` of ranges, which `open` looks up with `upper_bound`. Learning that span probably means reading all the entries on the start and end lines up front. The work is then proportional to every occupied cell on those lines, however far away. The existing interruption tests depend on exactly this: 20001 occupied cells on row 0 beyond the route are what make the search ask `interrupted`.

I want each leg to learn how far it reaches lazily, looking along its line only as far as the candidates ask. So the constructor sets up a leg per cell. A leg on a line with no entries reaches everything. A leg on a line with entries starts knowing nothing, with an empty interval around its own position. `open` then widens the known reach on demand. Widening could step along the line cell by cell or jump entry by entry. I will do both: cell by cell while the candidates stay near, and entries once the needed reach runs past them. Reading everything up front is the plain alternative, and it is the cost I am removing.

The blocked lines need a small structure of their own that merges adjacent runs as lines are added and answers "the range at or before this line". I am calling it `LineRanges`, with `add`, `size` and `atOrBefore`. It replaces the map in `open`, which runs for every candidate. Its test compares it with runs computed plainly from a `std::set`, in the orders a search produces: halving fractions, up, down, alternate lines then the gaps, random with repeats, and the extreme lines `kMax`, `kMax - 1` and so on. Each range is looked up from every line it holds and from the lines on either side, using 64-bit arithmetic so that `last + 1` at `kMax` does not overflow.

Because the lazy legs no longer visit far entries, the old interruption tests would no longer ask anything. I am moving them to a wall along column 5 over `kWallRows` rows, with a search from (0, 0) to the wall's far end with no constraint. Every middle row of the first pass crosses the wall, which is enough work to ask. The second pass goes round, giving `kRoundTheWall`. The thread test changes the same way. The long walk test needs three walks instead of two: the middle run cell by cell, the leg cell by cell to a middle row within the wall, and the leg entry by entry to a middle row beyond it, with the end placed at `3 * kRows - 1`. Each walk must still stop on the second ask.

A new test pins the point of the change. The start and end lines carry 20000-cell bars a million cells away on both sides. Seven short searches, with both shapes, each constraint, backwards and round a wall, must match `referenceRoute` and ask `interrupted` zero times. A randomized test puts walls of up to a few hundred cells beside and beyond small neighbourhoods on the start and end lines. Some of those walls are unmarked again. The origins include `kMin` and `kMax - 40` so the edges are covered, and the test checks that routes agree with the plain search through `bothRoutes`.

Outside the tests, the benchmark file gets `ShortRouteBesideBar`, whose time should not depend on the bar length. The grid source drops `<map>` for the new header. The old `reach` field becomes `reachable`, built from the legs, and any other readers of it still need a look.